PNG decoding for textures runs on the main thread only when the program first asks for each texture, so decoding adds to startup time. Images should be decoded ahead of need, while the window and device are being made. The startup summary should also report that early decoding separately from the regular decode time, so both costs stay visible and honest.

The StartupStep enum in this header lists the timed phases of startup, and ImageDecoding currently covers only the PNG decode inside the D3DXCreateTextureFrom* calls. Once a prefetch thread decodes images early, there are two kinds of time to keep apart. The first is decode work done on that thread, alongside the window and the device. The second is time the loader still spends on the main thread, either decoding or waiting for a prefetch that has not finished. If I put both under ImageDecoding, work that overlapped other steps would look like time spent on the critical path. So I am adding a separate ImagePrefetch step just before Count, so the per-step arrays still size themselves from Count, and I am widening the comment on ImageDecoding to include the waiting.

Other places have to follow. The summary needs an image_prefetch_ms field next to image_decode_ms. That value runs beside the other steps, so it probably should not be subtracted from the main timeline when the "other" time is worked out, and I should check that. The loader's decode helper needs a step parameter so that one code path can charge either step. A test should confirm that a texture which was prefetched records its decode time under ImagePrefetch, and that a texture loaded without prefetch still records under ImageDecoding.